Kundli matching can only be done one couple at a time today, and only from two saved reading files. There is no way to match a birth given directly on the command line, and no way to match many couples in one run. I want `--match BOY GIRL` to accept, for each side, either a reading file or a birth written as one JSON object with a batch record's fields. I also want `--batch --pairs`, where each record carries the boy's fields as `boy_name`, `boy_date` and so on, the girl's as `girl_…`, plus the pair's own `id`. Each output line should give that pair's match, or the reason it was refused.

The batch code is built around one birth per record. `RecordHandler` keeps its values and its seen-flags in arrays of `FieldCount`, keyed by `Field`. The CSV reader maps each header column to an `optional<Field>`. `MissingField` checks a single set of flags. `Filled` calls `FillBirth` once, and `Compute` resolves one birth, computes one reading and writes it. None of this can hold two births, so a pair cannot flow through it without reshaping the keys.

I don't want a second reader for pairs, because it would duplicate the chunking, line tracking, CSV parsing and UTF-8 checks. Instead I widen the key space. A small `RecordKey` of side and field indexes into arrays of `FieldCount * MaxSides`, with side 0 laid out exactly where a plain `Field` sat before. Without pairs, `RecordKeyNamed` just wraps `FieldNamed` at side 0, so single-birth batches decode the same way. With pairs, an unprefixed `id` belongs to the pair. Otherwise the name must be longer than `boy_` or `girl_` and start with one of them, compared ignoring case, and the rest must name a field other than `id`. So `boy_id` is not a key at all, and in CSV that column is left alone like any other unknown column. `KeyName` rebuilds the prefixed name so that "is not a text", "is missing", "not valid UTF-8" and "header names no column" messages all name the prefixed key. `MissingKey` checks each side in turn and reports the first gap.

Decoding stays in `Filled`, which now loops over the sides and stops at the first bad field, prefixing "the boy's " or "the girl's ". Computing a pair needs its own path. `ComputePair` resolves both births, computes both full readings and calls `MatchReadings`. It keeps only the first refusal, labelled "the boy's birth: …" or "the girl's birth: …". If the matcher returns nothing, the pair is refused with `NoPositionsFailure.Message`. A matched pair counts toward `block.Readings`, any refusal toward `block.Errors`. For CSV, a refused row writes the error and then pads with empty fields to `MatchCsvFieldCount()` columns, so every row lines up with the header. That header becomes `MatchCsvHeader()` in place of `ReadingCsvHeader(groups)` when pairs are on. For JSON, `WriteMatchMembers` writes both readings and the match.

The command-line `--match` side needs a birth decoded from one JSON object without a batch around it. I add `BirthOfRecord`, which reuses `RecordHandler` in single mode, so the keys, types and messages are those of a batch record. The parse is in situ, so a NUL byte would silently end the text early; I refuse it up front. I also turn on encoding validation, because this text never passes the batch reader's ASCII/UTF-8 split.

Around this file, `ProcessBatch` gains a `pairs` argument and `RunBatch` passes `options.Pairs`. `BatchOptions` gets that flag, `Command` gets `MatchSides`, and the CLI gets `--match` and `--pairs` with their help text. `MatchText` now takes the two names. Whoever calls it still needs a look, and so does how a reading file and a JSON birth are told apart for `--match`.

Tests should pin down several things:
- A CSV header lacking `girl_date` names exactly that column.
- `Boy_Date` is accepted.
- Giving `boy_date` twice in JSON is refused as given twice.
- `boy_id` does not count as the id.
- A bad girl's field yields "the girl's …" even when the boy's birth also fails later, showing the first-refusal order.
- A refused CSV row has as many fields as a matched one.
- A plain batch produces the same output as before.
- `BirthOfRecord` refuses NUL bytes, invalid UTF-8 and missing keys with the batch wording.